The channel parameters dialog opens far too small. It is sized by the table's default hint, so it shows only about five rows, even though one 3107A device has 16 channels and three such devices list many more. Users have to scroll or resize the window every time they open it. The dialog should open tall enough to show every row when the list is short. When the list is long it should fill the screen's available height and no more. It should also be wide enough that every column shows in full, with no horizontal scrolling.

At the moment setContext fills tableWidget_List and calls resizeColumnsToContents, and nothing else sets the window size. The dialog therefore takes its size from the layout's size hint, which only has room for about five rows. My plan is to size the dialog once, at the end of setContext, after the rows and their project boxes exist. I'll use resizeRowsToContents so each row height is real. The table height is then the horizontal header's hint plus the vertical header's length plus the frame. The dialog height adds the layout margins, the spacing and the OK button's hint. I'll clamp that to the screen's available height minus room for the title bar and task bar, and never go below the dialog's own sizeHint. The width is the sum of the column sections plus frame and vertical scrollbar. The stretched last column counts at the largest of its section size, default size and hint, and I add a few pixels of slack for rounding. Setting the table's minimum size instead would fight the stretch and break on small screens, so I'll resize the dialog directly.

The screen comes from the parent widget if there is one, otherwise from the primary screen. If there is no screen at all, the clamp is skipped. The implementation file needs QScreen, QScrollBar, QGuiApplication and algorithm.

The test should check two cases. One device with 10 channels must show all 10 rows fully inside the viewport, counted by each row's visual rect bottom against the viewport height. Three devices with 16 channels each must give a dialog no taller than the available height and within about 120 pixels of it. That case must still show at least 12 rows, and the horizontal scrollbar maximum must be 0. For this the test file needs QHeaderView, QScreen and QScrollBar.